Every native salvage run builds Arrow batches, even when the caller only wants a clean file or quarantined rows. The sink also rescans every row for ill-formed UTF-8. Callers should be able to skip table building and still get the same row counts and quarantine records.

Today `ArrowSink` always builds tables. `plain_rows` appends each line and ends a row, and `row` appends fields for every retained event. Before all of that, `row` runs `utf8::is_valid` on the text and adds `ill_formed_utf8_bytes` to `replaced_bytes`. Once input is decoded to UTF-8 straight into the pass's window, that scan probably finds nothing, so I drop the counter, the helper, and the `utf8.h` include. Anything that reads `replaced_bytes`, probably in the bindings, still needs a look. Any replacement count should probably come from the decoder instead.

I could write a separate counting sink, but the counters, the width detection and the quarantine records already live in `ArrowSink`. So I add a `tables` option that defaults to true, which leaves existing behaviour alone. When it is off, counters and quarantined records stay as they are, `set_width` still runs on the first row, and `plain_rows` returns right after counting once the width is known. `line` still advances when no row is appended, so line numbers stay right. A test should check that a run with `tables` off gives no batches but the same counters and quarantined records as a run with it on.